When the update writes the role profile and the terminal refuses an option, the log names only the option. The operator cannot see what the terminal answered, such as a rejection with its reason, a missing option or a lost link. The wanted log line names the option and then gives the terminal's answer in parentheses, all on one line. Message boxes should also be able to carry a detail text, such as the reason a connect failed. The end-to-end update tests should state both of these, so the reports stay useful when something goes wrong in the field.

Today the end-to-end tests for the update after a restart compare the shown message box against a three-field ShownBox: icon, title and text. For a refused write they only check two things: the last log line is "Update Tallygate Firmware Failed.", and exactly two lines mention WGPulseInterval, the report line and the refusal line. Nothing pins down what the refusal line says. Elsewhere, message boxes are gaining a fourth field, a detail text. For example, a failed connect carries the SDK's reason "refused". So every comparison here has to state that field. For both the success and failure boxes in these scenarios the detail is empty, and I write that as QString().

The refusal line is taking the form "Option not written: <option> (<answer>)". The unit tests cover its variants: no parentheses when the answer is empty, and line breaks escaped so one answer cannot split into fake log lines. The end-to-end test should not repeat all of that. I check that exactly one line contains "Option not written: WGPulseInterval (REJECTED: " and print the whole log on failure. This ties the scenario to the terminal's actual answer without hard-coding the fake terminal's full reason text. The existing count of two WGPulseInterval lines still holds, because the reason goes on the same line and does not add a new one.

The cursor expectation is hourglass followed by restore, and it is meant to describe the update click alone. The connect click probably also records cursor changes, or soon will. So I clear cursor_->changes once the caption reads "Update", in both scenarios. That keeps the assertion about the update click and not about the whole session.